Several test files each define their own `Param` helper that builds a polled `opcTagInfo` record, and the copies have drifted: one takes function, priority and device arguments, another hard-codes them. Tests should build these records through one definition, so new fields or defaults are set in one place.

This test file has a file-local `Param(id, address, sizeBits, raw)`. It fills name "P"+id, address and writeAddress, readFunction 3, writeFunction 6, deviceAddress 1, kind kKindPolled, writable 1 and valueType 2. The job test helper has a wider inline version that also takes function, priority and device. Other tests include "support/corrections.h" for record helpers. I'm moving to a single `nlt::test::Param` in "common/records.h". It should keep the wider signature with the same defaults (function 3, priority 0, device 1), so four-argument callers here get the same values they get today. A four-argument version would break the job test's callers.

Here I drop the local copy, include the shared header and add `using nlt::test::Param`, the same pattern as the existing `WaitUntil`. The files that include corrections.h switch to records.h. I still need to check that records.h provides everything they pulled from corrections.h, and that no other copy of `Param` remains to clash. The existing tests should pass unchanged. A small test that the shared `Param` fills every field with the defaults above would catch future drift.